The formula preview can't tell which isotopes actually exist for each element, so the formula reader can't check isotope labels in what the user types. It should know each element's mass numbers without needing masses.txt, using only the element weights and the isotope table. If a column's cells are bad, preview should still work; the data load already reports that error.

Today readElementIsotopes builds an element's isotopes with probabilities and needs masses.txt. The preview only needs mass numbers. I can get them from two tables: the nominal mass is the element table's weight row, rounded half-even, and each slot of the isotope table whose abundance is above 0 gives that nominal plus the slot's offset, with slot 0 taking no offset. So I'll add a per-column function that returns one vector per element column, with index 0 unused and sized from elements.columnCount() with a minimum of 1. The columns read are capped by elementCount and by the isotope table's rowCount minus 1. If the isotope table has fewer columns than FirstAbundanceColumn plus slotCount, every vector stays empty. A column whose cells throw text::Error is cleared rather than left half-filled. The load already reports the problem, so the preview shouldn't fail because of it.

The preview now takes the whole DataTables instead of only the elements grid, and passes these numbers to readFormula. Callers of previewFormula and readFormula's new parameter probably need a look. Tests should pin down these cases: zero-abundance slots are skipped, offsets apply only after slot 0, a missing isotope table gives empty lists, and a bad cell empties only its own column.